A host that runs untrusted or buggy scripts through the scripter has no way to stop a script that loops forever or grows texts and arrays without bound. The host needs a per-scripter instruction budget and a memory limit, both off by default. They must apply to every script the scripter owns, including scripts added later and units pulled in by `uses`, so that one setting covers the whole run.

The virtual machine is getting its own limits, an instruction budget and a memory limit, both set through SetMaxSteps and SetMaxMemory. The scripter, though, owns many scripts, and each one has its own machine. Today a host would have to reach every machine by hand and could not reach the scripts created later, such as units compiled for `uses`. So I keep the two values on TluCustomScripter, with 0 meaning off, and push them onto machines from one private helper, ApplyLimits. That helper sets both values on script.CurrentMachine(). AddScript calls it for each new script. Both setters clamp negative values to 0 and then walk m_scripts to update the scripts that already exist.

I considered having the machine ask its owner for the limits at run time. But the machine already stores them and resets its step count at each top-level entry, so pushing the values keeps the scripter thin. One thing still needs a look: whether units loaded by `uses` really go through AddScript. If they do not, they would miss the limits. A test should set limits on the scripter, then add a script and check that its machine reports the same MaxSteps and MaxMemory. It should also check that changing a value later updates scripts that already exist, and that a negative value turns the limit off.